The trailing comments on the std_date struct fields sit at uneven columns and don't match the layout our formatter produces. Other headers and tests show the same kind of drift, such as include order, wrapped lines and template declarations. The code should read as if the formatter had just run over it, so that automated format checks pass and later diffs carry no whitespace noise.

In std_date, the trailing comments on raw_len, raw and mask_len are padded one column further than the formatter aligns them. The block from part through display is padded three columns further than the formatter aligns it. Because of the plain mask declaration, the formatter treats these as two separate alignment runs. Each run should line up at its own column, two spaces after its longest declaration. Nothing about the fields themselves changes: the types, the order, the eight-entry part array and the at() accessors all stay as they are, so layout and behaviour are unaffected.

I'm changing whitespace only rather than rewording or merging the comments. A reformat pass that also edits text is harder to review. Other files probably need the same treatment in this pass: struct comments in the submit block and date_chunk, include order in the mask tests, single-line helpers in the bytes header, templates split onto their own lines, and MARK calls rewrapped. No test is needed beyond the existing suite still compiling and passing, plus a format check reporting no differences.